Giving back and taking entity slots costs a function call on the most common path. A monomial that dies on the thread that made it, which is by far the usual case when monomials are built and dropped by the million, always leaves the inline give path and takes an out-of-line call. Taking a slot from a run's free list and the poisoning hooks are also out-of-line calls, even in builds without AddressSanitizer where the hooks do nothing. These hot paths should cost no calls in ordinary builds. Behaviour must not change, and AddressSanitizer builds must still catch use of a slot after it is given back.

Today `give` inlines only one case: a pool that is the thread's `draining_` pool and not its `owned_` pool, where the slot is just counted in `ahead_`. Every other slot goes out of line, including the common one of a slot whose pool is the caller's own. That case ends in `giveOwned`, which is itself out of line even though it is tiny. It pushes the slot onto `run.free`, bumps `ahead_`, and calls `reset` only when `regions_.size()` exceeds `kIdleRegions` and `refs_` equals `ahead_ + 1`. `popFree` is an out-of-line member that uses no member state. `poison` and `unpoison` are out-of-line functions whose bodies are empty without `__SANITIZE_ADDRESS__`.

My plan is to have `give` read the header once and test `owned_` first, calling `giveOwned` directly with `*header->run`. After that it tests `draining_` alone, because the `owned_` case has already returned. I will define `giveOwned` in the class but leave `reset` out of line, since it is rare and heavy. `popFree` becomes a static inline. The two hooks split by the sanitizer macro: without it they are inline no-ops, and with it the real bodies stay in the source file under the same macro. I prefer this to just marking the existing definitions inline, because the `#if` inside the source-file bodies would still force a call. Under AddressSanitizer, `give` keeps going fully out of line, so poisoning happens first as it does now.

One edge case: a pool that is both `owned_` and `draining_` used to leave the inline path, and it will now go to `giveOwned`. I need to check that the out-of-line dispatch also handled it as an owned give, as it probably did, so nothing changes in behaviour.

This fits with related work elsewhere in the project: exposing the thread's monomial pool so callers can make monomials without a call, an inline append fast path for factor lists, and reuse of a term's first list allocation. A test should check that a slot given back on the owning thread is the next one made, that `reset` still fires once a pool is idle beyond `kIdleRegions`, that teardown on the draining thread still only counts, and that an AddressSanitizer build still reports a read through a slot that was given back.